Depthwise convolution runs on a single thread today, even when a layer has many output planes. Large depthwise layers, like a speech model's strided 2-D subsampling stem or a conformer's 1-D depthwise convolution, leave the thread pool idle and run slowly. Spread this work across the pool, with results unchanged. Add test geometries large enough that the work really gets split.

`convolveDepthwise` loops serially over batch `n` and output channel `co`. It reads the input plane for `co / coutG`, so a channel multiplier works. Each output plane is written through strided multiply-adds along its rows. Every (n, co) plane writes only its own `outPlane`, and the per-tap `columns` ranges are computed once and then only read. So the natural unit to split is the plane. I'll pull the body into a per-plane lambda and hand flat plane indices to the pool. I won't split rows inside a plane or split taps: that adds overhead per part, and splitting taps would mean several workers accumulating into the same output row. Small layers should stay on one thread, so I'll size parts by multiply-adds with a minimum.

The tests need to pin down that splitting gives the same output as the serial path. They probably compare against the existing reference. Each case has to be big enough to pass the split threshold. I want a strided, padded 2-D stem with 64 channels, and a 1-D conformer layer with 256 channels and a 9-wide kernel. I also want a case with batch 2 and a channel multiplier of 2 (48 in, 96 out), so parts cross batch-row boundaries and `co / coutG` indexing is exercised under the split.